Filling large screen regions with a repeated pixel pair through fill_pixel_pairs is slower than it should be. Its main loop works in small rounds and spends a lot of time on loop bookkeeping. Bulk fills such as clears are hot, so the fill should move more bytes per iteration. Results must stay byte-for-byte the same.

Today fill_pixel_pairs treats the buffer as words × 4 bytes. It builds a 16-byte block holding four copies of pair and writes it four times per round, 64 bytes per round, while at + 64 <= size. A 4-byte tail loop then covers whatever is left. For large fills the per-round counter update and bound check are a noticeable share of the work. So I want to double the round to eight 16-byte stores, 128 bytes per round, with the bound becoming at + 128 <= size. I will compute a local round pointer once per iteration instead of re-adding at for every store. The leading comment has to say eight stores instead of four.

I am keeping memcpy from the fixed block rather than switching to explicit SIMD intrinsics. That keeps the code portable, and the compiler can still lower each fixed 16-byte copy to one vector store. Because size is always a multiple of 4, the unchanged tail loop still finishes exactly, though it can now run up to 31 iterations instead of 15. The null and non-positive guards stay as they are. Tests should pin the exact output for word counts just below, at and above 32, which is one full round, and for counts that are not multiples of 32. They should also check that no byte past the end is written.